Today the regex compiler's size caps are fixed constants, and a caller cannot see how close a compile came to them. Callers want to set their own caps for each compile, to learn afterwards how much of each budget the compile used, and to keep the current defaults when nothing is set.

Right now CFA::CountEntries adds to m_nSetEntries and throws E_SEEK_TOO_MANY_NODES once the count passes the constant MAX_SET_ENTRIES. The DFA side has the same kind of fixed checks against MAX_STATES, MAX_STATE_ENTRIES and MAX_WORK. None of these can be changed for one compile, and no record is kept of how close a compile got. I am giving CFA a limits record and a used record, both of type tag_REGEX_COSTS. The CFA constructor sets the limits to MAX_SET_ENTRIES for the tree-entry slot and SIZE_MAX for every other slot, and sets all used values to zero. CDFA then installs its own limits through OwnLimits. In CountEntries I raise m_used.treeEntries to the running count before comparing, so a compile that throws still reports the peak it reached.

Keeping the records on CFA lets one setter cover both phases, so I do not have to thread extra parameters through BuildSyntaxTree. Since the comparison stays strictly greater-than, the default behaviour does not change. stdint.h is needed for SIZE_MAX. I still need to check that Clear does not reset the limits, because BuildFromRegExpr calls Clear before building. Tests should cover three things: a lowered treeEntries limit throws right at the boundary, the used record shows the peak after a throw, and the used values start again from zero on each compile.